Every write to the file-backed registry rewrites the whole root file by itself. So code that stores a batch of settings, such as a list of twenty URLs plus a few related values, ends up rewriting the file many times. Other readers and processes can also see the batch half done. Callers need a way to group writes to one root so they land as a single durable write. Other readers should keep seeing the old state until the group ends, and the group must be safe across threads and processes.

Today each SetValue, DeleteValue or OpenKey that creates a key takes the root's lock, serialises the tree and replaces the file. The interface is getting BeginUpdate and EndUpdate, plus a RegUpdate scope guard, so the store has to implement them. I'll take the exclusive lock when an update begins. If the folder doesn't exist yet, I'll take it at the first write instead, because the folder is created lazily. I'll hold the lock until the outermost EndUpdate writes the file once. Updates nest, so only the outermost end writes. Other threads of this store read the pending tree while it is held, and their writes and updates wait on a condition variable. Readers elsewhere don't wait and see the old file.

One awkward case is a second RegistryStore on the same folder writing from the thread that holds the update. It would wait on the file lock forever, so the header has to say not to do that. The destructor must flush any updates left open. Size limits can no longer be checked by serialising the tree on every write, so I'll use upper-bound growth estimates. Since batches may hold large values, escaping and parsing should work in runs rather than byte by byte. Tests should pin down the following. A group leaves the file, its inode and the lock-file write counter unchanged until the end. Another store sees none of the group until then. A nested end writes nothing.